Starting the program with a picture or a folder on the command line should just work. Today the main window ignores what was passed. It opens on the folder shown last, and a picture named at launch is not displayed. What is wanted: a named picture shows in the viewer at once, before the whole window is built. Enter/exit in the viewer then steps through that picture's folder, and on closing the grid selects the picture last shown. A named folder opens in the tree. Anything named that could not be opened is reported instead of silently dropped.

The main window's constructor takes only a parent. It binds the codec library synchronously and exits with code 1 if that fails. After that it reads the settings and builds the window, and the tree starts on the last folder. Nothing from the command line reaches it. Enter already opens a TViewDlg1 through a small grid-backed TViewerSource, and afterwards it puts the selection back on the picture last shown. The constructor needs a StartTarget carrying the pictures, the folder and the problems, defaulting to empty so existing callers keep working. The header needs that include plus forward declarations for the new source and the viewer.

To show the picture quickly, I want the viewer up before the window is built. Binding the codec library should run on a background thread so the first picture does not wait on the helper. The failure check and exit stay, but they move to after the start viewer opens. The viewer cannot be modal here, because the window and its scan must keep building behind it. So I keep it in a QPointer, startViewer_, which clears itself when the dialog closes, and expose it through StartViewer() for tests. The viewer's source starts with just the command line's pictures. Once the scan has listed the folder kept in startFolder_, StartListed switches the source to the grid so stepping covers the whole folder. I therefore fold the existing grid source into a shared TStartSource that can change over, and Enter uses it too. The post-viewer selection becomes SelectShown, shared by Enter and StartViewerClosed. Problems go into startProblems_ for reporting.

Edge cases: a start folder that no longer exists or is not a folder falls back to the home folder. The viewer may close before the scan finishes, so StartListed has to check whether the pointer is null. SelectShown must check its index bounds. Tests should pin the early viewer, the switch to grid stepping after the listing, the selection on close, and that problems are kept.